On Windows, converting text to and from the system code page does not give the same result as on other systems. Characters the code page lacks are sometimes replaced by look-alikes: é turns into e, and ¥ turns into a backslash, which changes what a path means. Undefined double-byte pairs decode to a real character rather than U+FFFD. The rules should be one set everywhere: exactly one substitute per character that cannot be held, and one U+FFFD per character that does not decode. A test run should also fail if it quietly ends up on a different code page from the one it set up.

Today the Windows CodePage sends everything through two helpers. Widen calls MultiByteToWideChar, and Narrow calls WideCharToMultiByte, both with flags 0. Narrow passes kSubstitute as the default character only when the target is not UTF-8. FromUnicode widens from CP_UTF8 and then narrows to the code page. ToUnicode widens from the code page and narrows to CP_UTF8. With flags 0, WideCharToMultiByte applies best fit, so é comes out as e and ¥ comes out as the backslash. In CP932 that backslash can land inside a path and move a separator. MultiByteToWideChar without MB_ERR_INVALID_CHARS decodes an undefined pair to a katakana middle dot, not U+FFFD. Invalid UTF-8 on the way in is repaired by the system's own rules, not by ours. So the header's promise that conversions substitute "what the code page cannot hold" only loosely holds, and it differs from the POSIX side.

I don't want to fiddle with per-call flags inside Widen and Narrow. Instead I split the work. The shared rules for walking the input, cutting it into characters and deciding where a '?' or U+FFFD goes live in codepage_fallback.h, through NarrowWithSubstitutes and WidenWithReplacements. The Windows side supplies only an exact converter for a piece that is already valid. ExactNarrow goes from UTF-8 to UTF-16 with our own Utf8ToUtf16, then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It returns nullopt if the call fails or if used_default is set. The default character has to be a NUL-terminated string, so kDefaultCharacter is kSubstitute followed by '\0'. ExactWiden uses MB_ERR_INVALID_CHARS and returns nullopt on failure. The fallback layer probably narrows its retries down to the single character that failed, so each one yields one replacement. I still need to check that its granularity matches what the tests expect. The UTF-8 code page skips all of this and runs ReplaceInvalidUtf8 with the substitute or U+FFFD.

I have to pin down several edge cases. A character beyond the BMP is two UTF-16 units but must give one '?', not two. A sequence cut short, E3 81 followed by x, gives one '?' per byte. The overlong C0 80 gives two '?', even when it sits between 表 and ソ, whose CP932 forms end in 0x5C. That checks that the surrounding valid text still converts exactly and no trail byte is misread. On the way back, a lead byte at the end gives one U+FFFD. The undefined pair 85 40 also gives one U+FFFD, not two. The same pair between 表 and ソ must not break how the neighbours pair up.

The header comment in codepage.h needs rewriting to state these rules. That covers one kSubstitute per character including those outside the BMP, one per byte that starts no valid sequence, no best fit, and one U+FFFD per character that does not decode. The atomic-file tests also have to build on Windows, so their POSIX-only parts move behind _WIN32 guards.

In the CP932 tests I turn the single substitution test into table-driven cases with a reason for each. FromUnicode cases cover the euro and emoji, the yen inside a path, the overline against the tilde, é, the wave dash and em dash, and the invalid-byte cases. ToUnicode cases cover the three decode failures. Every expectation is exact bytes, so best fit cannot pass quietly.

Finally, a test run under Wine with a Japanese locale could fall back to CP1252 and still pass the generic checks. A SystemCodePage test reads MORVEX_EXPECTED_CODE_PAGE and skips when it is not set. When it is set, it asserts that Name() is "CP" plus that value. For CP932 it also checks a path with kanji, including the 0x5C trail of 表, and that 0x95 is a lead byte. For CP1252 it checks é and € in both directions, that 表 becomes '?', and that 0x95 is not a lead byte.